Path splitting is written out again in several places. Each of the two install source files keeps its own private copies of a name helper and a directory helper, and the compression code has a third pair of its own. All of them cut at the last "\", "/" or ":", but nothing makes them stay alike. A fix to one copy can miss the others. I want a single shared way in the library to get the directory part and the file name part of a path. Every caller should use it, and the behaviour should not change, including for drive roots and bare names.

Today the install source defines fileNameOf and directoryOf in an anonymous section. fileNameOf returns everything after the last "\\/:" separator, or the whole string if there is none. directoryOf returns the part up to and including that separator, passed through RemoveBackslash, so a file in "C:\" gives "C:". If there is no separator it returns empty. The other install file repeats both helpers word for word, and the compression code has its own filePath and fileName built on nameStart. These are three copies of the same split, and they can drift apart. The compression helpers' own comment says they mimic ExtractFilePath and ExtractFileName, so those names are the obvious ones to use for a shared version.

I'll add ExtractFilePath and ExtractFileName to the installlib string utilities. Both use the same find_last_of("\\/:"). The path keeps its trailing separator, as in the familiar convention, and callers that need the directory without the separator wrap it in RemoveBackslash. I'm not adding a third helper that strips the backslash inside, because the compression callers already write RemoveBackslash around the path call. That makes "RemoveBackslash(ExtractFilePath(x))" one idiom everywhere and keeps the shared interface small. At each call site OwnDirectory, the cleanup batch's programDir, AddPresetupFile's name check, liesInTempDirectory and RegisterRunOnReboot switch over. The compression declarations and definitions for filePath and fileName go away.

The edge cases have to match the old code exactly. A path with no separator gives an empty directory and the whole string as the name. "D:b.txt" splits at the colon. Forward slashes count as separators. A trailing separator gives an empty name. RemoveBackslash on "C:\" must give "C:". A PathParts test should pin down each of these, so a future edit can't lose the drive-root directory or leave a separator in the name.